The end-to-end tests can end every process the suite has started, but they have no way to check whether a particular program is still running among those processes. We want a test to be able to assert that, within a given time, no process it started with a given program file name remains alive. The file name should match regardless of case. This matters because a child left running after its parent or the server ends can keep pipes or files open and hang later tests. That kind of leak should fail a test clearly instead of showing up somewhere else.

Today end_started_processes does everything in one loop. It asks the job object (g_job) for its basic process id list, with room for 1024 ids. It skips our own process id, opens each of the others with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and calls CloseHandle itself. If there is no job, or the query fails, it quietly does nothing. The job is already the record of what the suite started, so it is the right place to look when a test asks "is program X still running?" A system-wide process snapshot would be the obvious alternative, but it would also see unrelated copies of the same executable on the machine and could report them as leaks.

So I split the enumeration out into a function that returns the job's process ids minus our own. It returns an empty list when there is no job or the query fails. end_started_processes then becomes a loop over those ids that terminates and waits, as before. On top of the same ids I build a list of the file names of the started programs that are still running. Each process is opened with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. Any process I cannot open, or that no longer gives WAIT_TIMEOUT on a zero wait, is skipped, so one that is exiting does not count as remaining. The image path comes from QueryFullProcessImageNameW into a 32768-character buffer, and only its filename is kept.

The check a test calls lowercases the wanted name with ascii_lower after wide_to_utf8, and compares each running name the same way. It polls every 100 ms against GetTickCount64 until the name is absent, which returns true, or the timeout has passed, which returns false. Polling is needed because a child usually needs a moment to go away after its parent ends. One edge case: when there is no job the id list is empty, so the check passes trivially. That is acceptable for a suite that always creates the job, but it is worth keeping in mind.

While I am here I replace the raw HANDLE handling with UniqueHandle from core/win32/handle.h, which the other test helpers are moving to as well. That removes the manual CloseHandle in the terminate loop. It also removes ExclusiveOpen's hand-written destructor and holds() from this file. The header probably needs its handle_ member turned into a UniqueHandle, with holds() reduced to a validity check there. I still need to look at that and at every caller of holds().

For tests, the new check should probably be used in an end-to-end test that ends the MCP server abruptly and then requires that no helper or bridge child with the expected file name remains within a few seconds. That pins down that ending the server does not leave children holding its pipes. A match that differs only in case should also count as found, so that a name written in different case cannot let a leak slip through.